Scanning a large tree is slow when every file's modification time goes through DosRoundedTime. Each call converts Unix seconds to a DOS-rounded local TDateTime. That conversion takes the C library's lock and searches the time-zone rules, and scans run on several threads, so they contend on the lock. Files in a tree usually share a handful of timestamps. Repeated times should be cheap to convert, and results must stay identical.

Today DosRoundedTime does the full work on every call. It casts to time_t, does the local-time conversion, clamps against the 1980 and 2107 bounds, clears the low bit of tm_sec and builds the TDateTime through LocalFieldsToDateTime. The local-time step is what costs: it serialises threads on the library's lock. Yet the inputs repeat heavily, because one unpacking, one build or one copy stamps many files with the same second. So I will move the existing body unchanged into an anonymous-namespace ConvertDosRoundedTime, forward-declared above the public function, and put a small per-thread cache in front of it.

The cache is a thread_local array of 256 slots indexed by the seconds value cast to uint64_t, modulo 256. The cast keeps negative inputs from producing a negative index. Each slot stores the seconds it holds and the converted value. Empty slots start at INT64_MIN, so only an input of INT64_MIN can match one falsely. I use thread_local rather than a shared map with a mutex because a mutex would bring back the contention I am removing. A direct-mapped table also needs no eviction logic; a collision simply recomputes. Caching is correct only because the process's zone does not change while it runs, and I will say so in a comment. A test should check that cached and fresh results match, including times that collide in one slot, times before 1980 that hit the clamp, and negative inputs.